ASCII case folding is written out by hand in several places: media type lookup, URL host parsing, client URL host lowercasing and loopback host checks. Each copy is slightly different. It should live in one shared place, so every caller folds case the same way and later fixes land everywhere at once.

In the media type file, ascii_lower is a local helper in the anonymous namespace. It returns unsigned char so that less_ignoring_case, used through std::ranges::lexicographical_compare, orders bytes the way the table is sorted. The URL parser has its own char-returning ascii_lower and ascii_lowercase. The client host code folds case in an inline loop, and the loopback check uses std::tolower. I am moving all of these onto a shared core/ascii.hpp. That header provides ascii_lower, ascii_lowercase and equal_ignoring_ascii_case.

The shared ascii_lower probably returns char, like the URL parser's copy did. Bytes above 0x7F would then compare as negative on platforms where char is signed. That would break the order the comment asks for. So I keep a small lower_byte wrapper that casts the shared result to unsigned char, and pass it as both projections. I do not switch the comparison to plain char. A test should look up media types whose names differ only in case, and should confirm that bytes at or above 0x80 still sort after ASCII letters.